The nomenclator can only be reached by position code. Nobody can look up a position from words in its description, and accents and letter case make a plain text match unreliable. The article editor also keeps no record of what a correction changed. A wrong correction, or one replicated to many like articles, cannot be reviewed or undone. I want a word search over the nomenclator descriptions that ignores accents and case, and a history of every correction that can be read back and undone as a whole. Databases already in use must get both when they are opened.

Today the working schema is the kTrabajo list of create statements. VerificarTrabajo upgrades older files through numbered steps: step 2 adds the article-order index and step 3 drops ART_ESTADO. The customs schema, kAduana, creates ncm and its position index, but has no text index. VerificarAduana only calls Verificar, so an existing customs file never gains anything new. Any word lookup would have to scan ncm with LIKE, which is slow and trips over accents. Nothing in the working file can hold what an edit changed.

For the search I want an FTS5 table, ncm_texto, over the two description columns [010] and [004]. It uses content='ncm', so the texts are not stored a second time. The tokenizer is unicode61 with remove_diacritics 2, so accents and case do not matter. An external-content index has to be kept in step by hand. Three triggers do this: insert adds the new row, delete issues the FTS 'delete' command with the old values, and update does both. I prefer this to a standalone FTS copy filled by the importer, because any writer of ncm keeps the index right without knowing it exists. The cost is that the index follows ncm's rowids, and a VACUUM may renumber them. The comment has to say a 'rebuild' is needed then.

Bulk loads of the nomenclator would pay for the insert trigger on every row. SuspenderTextoNcm drops only that trigger. ReanudarTextoNcm runs a single 'rebuild' and then recreates the trigger. The delete and update triggers stay in place, so clearing or changing rows during a suspended load still maintains the index. I need to check the importer to see whether it should call these two functions. If the rebuild throws, the insert trigger is left missing, so the caller should probably hold both calls inside its transaction.

For the history I add HIST: one row per column and article per correction. It holds LOTE, FECHA, USUARIO, INTNRO with nocase collation, ARTORD, COLUMNA, the untyped ANTES and DESPUES, TIPO, and a DESHECHA flag. LOTE groups a whole correction with its replication so it can be undone at once. ANTES and DESPUES have no declared type so values keep their storage type. An index on (INTNRO, LOTE) serves listing and undo per interno. Both statements use "if not exists", so the same text can sit in kTrabajo for new files and in migration step 4 without clashing.

VerificarAduana gains its own migration after Verificar, in one transaction. When the stored version is below 2, it creates the index and triggers, fills the index with 'rebuild' from rows already present, then sets user_version. kVersionTrabajo and kVersionAduana probably need to be raised to 4 and 2 elsewhere, or neither migration ever runs. I also need to check that a freshly created customs file is stamped at the current version, because ncm_texto is created without "if not exists" and would fail if the migration ran again.

Tests should cover the following. A fresh customs file can be searched. A version-1 file with existing ncm rows gets an index that already finds them. A search matches words regardless of accents and case. Updating or deleting an ncm row changes what the search returns. A suspended load followed by a resume leaves every new row searchable and the insert trigger back in place. On the working side, a version-3 file gains HIST and HIST_INTERNO and lands on the new version. A stored value keeps its type in ANTES and DESPUES.